The tests for the value texts on the screen cover speeds, distances and altitudes in each unit system, and what is typed back in. They say nothing about positions shown in degrees and minutes. The number of minute decimals, padding, what happens to minutes that round up to sixty, and the sign of positions just south or west of zero could all change unnoticed. Edge cases near zero lose their hemisphere easily. Tests should record how positions read today, and the file should say at its top what it covers.

Position texts come from the coordinate-text and angle helpers. `formatLatitude` and `formatLongitude` take radians, and `DegMin::split` breaks an angle into whole degrees, minutes and a hemisphere flag. As far as I know, the point dialog's test covers only a whole degree south and west. I want this file to hold the finer cases, next to the other on-screen texts it already checks, and a short comment at its top will say so.

For the text itself I want to pin three things. Minutes have four decimals, so 5.12345 minutes reads "5.1235'". Degrees and minutes have no padding, so "W 7 0.5000'" keeps one digit. Minutes that round up, such as 59.99996, stay "60.0000'" under the same degree instead of carrying into the next degree. I check that last one for latitude and for a three-digit western longitude. It is how the output reads today, and the test records it so that any change to it is made on purpose. The test name will say it.

For the split, the cases that matter sit at zero. Plain zero must come out as zero degrees, zero minutes and positive. Negative zero must also count as positive, so that nothing shows "S 0 0.0000'". A quarter degree south has zero whole degrees, so the sign lives only in the flag: I check zero degrees, about 15 minutes within a small tolerance, and not positive. At the top of the range, 179.75° must give 179 degrees and not round up. The tests need the angle header for `kDegToRad` and the coordinate-text header. I add `<cmath>` with them.